The "All" and "Hide" checkboxes in the main window do not round-trip through job settings correctly. A job saved as checked can come back partially checked, and a checked box can be stored as "grayed". The job values should keep the project's own Checked, Grayed and Unchecked meanings in both directions, so saved jobs and anything else that reads them agree with the form.

Right now `frmMain::currentJob` stores `ckAll->checkState()` and `ckHide->checkState()` straight into `job.All` and `job.Hide` as raw Qt enum values. `applyJob` does the reverse with a `static_cast<Qt::CheckState>` on the stored integer. That only works if the project's `Checked`, `Grayed` and `Unchecked` constants share Qt's numbering, and the symptoms suggest they probably do not. Qt orders the states unchecked, partially checked, checked. If `Checked` and `Grayed` are swapped relative to that, a checked box is written as "grayed", and a stored `Checked` is shown as partially checked. Other consumers of `JobSettings` expect the project constants, probably including saved job files and the command-line runner.

I could renumber the constants to match Qt, but that would silently change the meaning of every job already stored and of any other code that compares against them. Instead I'll add two small file-local helpers that map explicitly by name: `ToCheckState` and `FromCheckState`. I'll use them at all four sites in `currentJob` and `applyJob`. Any stored value that is neither `Checked` nor `Grayed` falls back to `Qt::Unchecked`, so out-of-range data no longer turns into an invalid enum. A test should cover each of the three states in both directions. In particular it should check that applying `Checked` yields `Qt::Checked`, and that reading a checked box back gives `Checked` rather than `Grayed`.